Several source files each keep their module state behind a file-local accessor with the same generic name, State(), plus a reset hook called ResetState. Their helper constants also reuse names such as kErrorWindowMissing. That is harmless while each file compiles alone. It breaks as soon as files are combined into one translation unit, for example in a unity build, because the identical names clash. The network-list window's source should build cleanly alongside the others, with no change in behaviour.

In this file the kept widgets of the network-list window live in a function-local static. The accessor State() returns it, and a platform::ResetHook named ResetState clears it. Open() returns that state only while Frame is non-null. netlist::Window() returns the frame when the list is open. NetList_show either stores the freshly looked-up widgets or, if any widget is missing, resets the state and shows kMissingWidgetMessage. The behaviour is fine. The trouble is the names: other files define their own State() and ResetState in anonymous namespaces. Once those sources share a translation unit, the definitions collide and the build fails.

I'll give the accessor and the hook names specific to this module: TheNetListWidgets() and NetListResetHook. That matches the pattern I'm applying to the window-callback, offline-parameter-file and side-window sources. Wrapping each file in a uniquely named namespace would also work, but it changes qualification in many places. Unique accessor names keep every call site a plain rename. Every use has to move: Open(), netlist::Window(), the reset-on-missing-widget path, the store of w, and the start_timer call after the first fill. Other anonymous-namespace helpers here, such as Open, ActiveBus and PictureOf, may clash in the same way. They still need a look against the other files, and I'm not touching them blindly.

Nothing observable should change. The reset hook must still restore a default NetListWidgets, and the timer still starts only when there is an active bus and the window is open. A useful check is a build with these sources combined into one unit. A test can also pin that after the reset hook runs, netlist::Window() returns null, and that a show with a missing widget leaves the list closed.